The rule for turning the display-rate system variable into a usable refresh rate, where out-of-range values count as 60, is private to the sound code. Other code that needs a display rate should apply exactly the same rule, so fade timing and other frame-based behaviour cannot drift apart.

Today the sound code's DisplayHz reads svar::kDisplayHz and clamps it locally. A value that is zero or less, or above kDisplayHzLimit (1000), becomes kDisplayHzFallback (60). Both constants live in this file, so any other place that wants a display rate would have to copy the bounds and might get them slightly wrong. I am moving the rule next to the variable definition in svar as UsableDisplayHz(int). DisplayHz then just passes the raw value through it, and the two local constants go away. Adding a public constant pair instead would still leave every caller writing the comparison itself, so a single function is better.

The new function has to keep the exact bounds. Zero and negatives map to 60, 1000 itself is kept, and 1001 maps to 60. A small test on UsableDisplayHz should pin those edges plus a normal value such as 60 or 144. FadeFrames depends on DisplayHz, so its results should stay as they are. Other users of kDisplayHz probably need a look to see whether they should call the shared helper too.